When an action fails partway and the game has to be abandoned, the refund is worked out afterwards from how the credits and phase moved since the action began. That guess can go wrong. Near the credit limit it can return more than the bet actually took. A failure before the first deal can also leave the ending banner with no speed, so it would divide by zero. Abandoning should return exactly the stake still open, no more and no less, and always end cleanly.

Today `abandonGame` takes a `Snapshot` of the phase and credits from when the handler began and reconstructs what is owed. From `Idle` it refunds whatever the credits fell by. From `Holding` it refunds the full `bet` if the phase is still `Holding` or a win was drawn. From `Deciding` or `Gambling` it counts the game as paid when the credits rose, and otherwise refunds `bet` if a win remains. This is inference from side effects. When `saturatingAdd` clamps the debit, the credits gave less than `bet`, yet the `Holding` and `Deciding` branches still hand back the whole `bet`. I'd rather record the stake at the moment it is taken. `placeBetStep` will store in `state_.openStake` what the credits really gave, and every settlement clears it. `takeWinStep` and the fifth-turn payout in `gambleTurnStep` clear it. The losing draw and the lost gamble turn probably need the same treatment, and I still need to check those. Abandoning then just returns `openStake`, zeroes it, and counts the game as paid when nothing was open but a win stands.

The `Snapshot` struct and `snapshot()` go away, so every caller that passed one needs updating. There is a second edge case. If the very first bet fails at its first write, `speedStep` has not been read yet, so I call `readSpeedStep()` when it is below 1 before starting the ending. Tests should pin down several cases: abandoning at each phase, a bet clamped at the credit limit returning only what was taken, a paid win not being refunded, and an abandon before the first deal ending without a fault.